The routine that reads typed integers is used by every numeric field in the program, yet it lives inside the monitor setup code, as if it belonged to that dialog. Decimal numbers in the settings file are read by a separate routine in the settings parser, so what a user may type into a field and what the file accepts can drift apart. I want one shared way of reading decimal integers and reals that fields and settings both use, so they always agree. Monitor field correction must behave exactly as it does now.

Today the monitor setup file holds a private `ReadDecimal`. It trims spaces and tabs from both ends, takes one optional sign, and then requires ASCII digits. Its running value is capped at 2^32 so that a very long number stays in 64 bits and still counts as too large. `RaiseThenLower` clamps the result to min and then to max, and the public `FixStrToInt` joins the two. The header says outright that this is "the integer reading every numeric field of the program shares". Meanwhile `ParseSettingsReal` has its own hand-written scanner. It accepts a sign, digits, a separator that may be '.', ',' or the given `decimalSeparator`, and an optional exponent. It then hands the text to `from_chars`, which does not depend on the locale, and rejects non-finite results. Nothing ties the two readings together.

I plan to move the reading into its own settings header with three pieces: an integer reader (`ReadDecimalInteger`), `FixStrToInt` with its documented contract unchanged, and a real reader (`ReadDecimalReal`). The monitor header will include that header instead of declaring `FixStrToInt`, and `ParseSettingsReal` will just forward to the real reader. I could instead have `ParseSettingsReal` call into the monitor code, but that would make the settings parser depend on a dialog's form.

`CorrectMonitorField` needs both the raw read and the clamped value. It keeps the typed text only when the read equals the clamped value and that value is not zero. I will take the raw read from `ReadDecimalInteger` and the clamped value from `FixStrToInt` with a default of 0. The two must read the text the same way, including the 2^32 cap, or a text that is already correct would get rewritten. One thing still needs a look: whether the shared real reader trims blanks. The old settings scanner did not, so this could change which files parse. Tests should pin down that blank-padded and signed integers behave as before, and that overlong digit strings clamp to the limit. For reals, they should cover each accepted separator, a bare sign, an exponent with no digits, and overflow to infinity being rejected.